The settings store cannot read the format that regedit actually exports. Such an export is normally UTF-16 LE with a byte-order mark, and the store does not accept it. An empty file is refused as garbage. MACHWID is written as 12 bare bytes under hex(2), which is not how an export shows a string. A store should read a file the way a registry import would: the last copy of a value wins, and a [-key] heading deletes what came before it. It should then write the file back in the encoding it had. Stores that already exist must keep working, and stations must be able to swap files with regedit.

Today the store parses the file as 8-bit text. A UTF-16 LE export would show NUL bytes between every character, so the parser probably refuses it as unparseable. The rule that an unparseable store is never overwritten then leaves the station stuck. MACHWID goes out as hex(2) with the twelve ASCII digits as single bytes and no terminator. regedit itself writes a REG_EXPAND_SZ as UTF-16 units ending in a zero unit, so the file does not match its own header. The garbage test also lists the empty string as something to refuse, although an empty or mark-only file plainly holds no values.

I decode at the edge. When the file starts with FF FE, I convert the rest from UTF-16 LE to UTF-8, parse the UTF-8 with the existing code, and convert back on write. I record an Encoding of kPlain, kUtf8Mark or kUtf16Le so the rewrite uses the same form, and a new store stays plain 8-bit text. I avoid teaching the parser about wide characters, because every line and value routine would then have to change. The conversion has to be exactly reversible, otherwise a rewrite would silently change content that belongs to other tools. Text this program adds is ASCII, so it converts back cleanly. The other branch would be to convert leniently and substitute bad units. I reject that: a file with an odd byte count or a lone surrogate should count as garbage and stay untouched. A big-endian mark is not an encoding I write, so it joins the garbage cases, and so does a file of nothing but line ends.

Read semantics now follow an import. A repeated [SKAV] heading continues the key. Key names compare case-insensitively, so SOFTWARE\skav is the same key, and value names compare case-insensitively too, so "netif" matches NetIF. The last copy of a value counts. A write replaces every copy, so no stale line can override the new one on import. A heading [-HKEY_CURRENT_USER\Software\SKAV] or [-...\Software] drops the values before it. After such a heading a write has to append a fresh [SKAV] section, because a value placed before the deletion would be lost on import. A deletion of a subkey such as SKAV\Sub does not touch the station's values.

MACHWID will be written as UTF-16 LE digits plus a 00,00 terminator. Reads keep accepting the old 12 bytes, the 12 bytes with one zero, UTF-16 with or without its terminator, and a quoted string. Otherwise stores written before this change would stop reading. Values in an export can continue across lines with a trailing backslash, so the hex parser must join those lines.

An empty file, and a file holding only FF FE, reads as kNotFound for every value and stays untouched by reads. The first write fills in the header in the file's encoding. The fuzzers also need to check that a rewrite keeps the byte-order mark, and that 8-bit text saved as UTF-16 in either byte order reads as the same text for the INI reader. That second check applies only to input that is neither already UTF-16 nor UTF-8-marked.

The tests should pin down several things. A full UTF-16 round trip, including a non-ASCII key, a surrogate pair and a continued hex line, must come back byte for byte, with appended values in UTF-16. A UTF-8 mark must be kept, and a fresh store must be written without one. The empty and mark-only cases need their own test. Duplicate and case-differing values must resolve to the last copy, and a write must replace all of them. Deletion headings must behave as described, including the subkey case. The new garbage encodings must be refused, and the expected MACHWID line must be the UTF-16 form.